Editing in the middle of a long container is slow. Every insertion or removal of a child shifts all the children after it, so typing or deleting one item at a time near the start of a large paragraph or loaded container costs time proportional to its length, on every keystroke. Local edits should cost about the same wherever they happen. Child order, indexing, null slots from growing, add/remove notifications, and the existing out-of-range errors must all behave exactly as they do now. Containers that insert whole runs at once (paste, load, moving items between containers) should keep doing so in a single step.

Right now `CNodeList` keeps its children in a `std::vector<std::unique_ptr<CDocNode>>`. `Add` pushes to the back. `InsertAt` and `RemoveAt` call vector insert and erase at the index. `Detach` moves the pointer out and then erases the slot. `RemoveIf` compacts a range in one pass: it notes and resets each node it drops, slides the kept ones down, and erases the tail. `SetAtGrow` resizes and can leave null slots. `CNamedContainer` also reaches into `m_children` directly. It does vector inserts of whole runs in `InsertItems`, `InsertMadeItems` and `Load`, and in `MoveItemsFrom` it also erases from the other container. Each of these call sites does its own `NoteAddedRun` / `NoteRemovedRun` calls, and `InsertItems` and `InsertMadeItems` do their own bounds check.

The cost comes from contiguity. An insert or erase at index i moves every pointer from i to the end. Pasting a run is already batched, so it stays linear, but single-item edits near the cursor are not. The cursor usually sits in one place for many edits, and that makes a gap buffer the natural fit. The storage stays contiguous apart from one hole that moves to the edit point. Indexed reads stay O(1), and repeated edits at the same place touch only the gap's edges. A balanced tree or rope would give logarithmic edits anywhere, but every `GetAt` would then pay for it, and lookups far outnumber edits here. Batching more at the callers only helps runs, not keystrokes. So I'll replace the member with a sequence type that has `Get`, `Set`, `Take`, `Insert`, `InsertMoved`, `Erase`, `EraseUnless`, `Resize`, `Reserve` and `Clear`, and move every list operation onto it.

The run insert needs one home. I'll give `CNodeList` a protected `InsertRun` that checks `0 <= index <= count`, throws `std::out_of_range` otherwise, notes the whole run as added, moves it in with one shift, and clears the caller's vector. The container's `InsertItems`, `InsertMadeItems` and `Load` then call it. `InsertMadeItems` has to read the run's size before the call, because the vector comes back empty. `Load` can reserve room for existing plus loaded children up front, so taking them in is one copy. `MoveItemsFrom` can no longer splice vector iterators. It will collect the other container's first n nodes into a local vector, notify each removal there, erase them, and insert the run here. Once nothing else uses `NoteRemovedRun`, it goes.

There are edge cases to keep. Null slots from `SetAtGrow` must survive every operation. `RemoveIf` used to call the predicate only on non-null entries and keep the nulls. The erase-unless callback takes a `CDocNode&`, so the sequence must skip nulls and keep them, and I need to confirm that it does. The count `RemoveIf` returns must still be the number of nodes removed. `Detach` must take ownership before the slot is erased, or the node is destroyed. `Remove` still scans by index. `RemoveAll` still calls `NoteRefilled` first.

Other code that touches `m_children` as a vector will probably break at compile time. Any subclass or friend that calls `.size()`, `.begin()` or `operator[]` on it needs a look, and the compiler will find them. `GetCount` in the header switches to `Size()`.

The tests should check the sequence against a plain vector of the same raw pointers after every step. For each gap position in a short sequence, and each edit position before, at and after it, they should run a single insert, a run insert, a one-node erase and a two-node erase. A seeded random mix of edits should also check against the model. Counting live nodes through a counted node type catches leaks and double frees along the way. The existing `NodeList` tests for order-preserving range removal should keep passing unchanged.